The CAP, NUM and SCRL status panes follow the lock keys by polling the X server several times a second, plus watching key events in our own windows. That wakes the app constantly for nothing. The panes should update only when the keyboard lights actually change, even when another window has focus.

Right now the StatusPanes constructor calls RefreshLockKeys and, if QueryLockKeys answers, does two more things. It installs itself as an application-wide event filter to catch Caps, Num and Scroll Lock presses in our windows. It also runs the lockPoll_ timer every kLockPollMs (250 ms) to catch changes made while another window has the keyboard. The poll is the costly part: every tick is a round trip to the server. XKB can report indicator changes itself. So I'll add WatchLockKeys beside QueryLockKeys in the header. On X11 it selects only XkbIndicatorStateNotify and installs a native event filter that runs the callback when that event arrives. That replaces both the timer and the key filter. The header then drops QTimer and the lockPoll_ member and gains functional.

The watcher is parented to the owner so it ends with the panes, and it removes its native filter in its destructor. When XKB isn't there (Wayland, offscreen, other builds) nothing watches and the panes stay dimmed, as now. With the application-wide filter gone, eventFilter only sees the panes' own objects. It can drop the qApp check and refit widths on any FontChange. A test should check that WatchLockKeys returns false without X11 and that the widths still refit on font changes.